When the database server drops the connection, for example after a restart, a network break or an idle timeout, the program stays broken. Every later statement fails with a raw driver error until the user closes and reopens the club database, and work on screen can be lost. The program should open the connection again by itself and carry on. If the server is still unreachable, it should say so plainly and keep what is on screen. The session settings it depends on should be confirmed on connect, not assumed. On SQLite, a transaction should hold the write lock from its start.

Today `openServer` runs three session statements (the `sql_mode` list, `SET NAMES utf8mb4`, the lock-wait timeout) and ignores whether they succeed. `runNative` refuses to run when `isOpen()` is false. Otherwise it prepares and executes, and on failure it throws a `DatabaseError` that is only marked repeatable for lock waits and deadlocks. When the server drops the connection, nothing tracks that. Every statement fails the same way until the database is reopened by hand. `begin()` calls `db.transaction()` and reports a failure generically.

The cause is that a lost connection looks like any other SQL error. I want a small classifier, `verbindungVerloren`, over the server codes that mean the link is gone: 2002, 2003, 2006, 2013, 2055, 1927 and 4031. When one of these appears on prepare, exec, begin or commit, I set a `verbindungWeg_` flag and carry it on the exception as a third constructor argument, so callers can tell it apart from `wiederholbar`. On exec failure I also clear `prepared_`, because those queries belong to the dead connection.

Reconnecting goes into one place, `wiederVerbinden`. It clears the prepared cache and the transaction flag, closes and reopens the same named connection, and applies the session settings again. So those settings move into `sitzungEinrichten`, which now checks every step. It reads `@@SESSION.sql_mode` back and refuses a server that silently drops one of the modes. Otherwise the program's SQLite-style statements would be read differently without anyone noticing. The same check runs on the first open, where a failure closes the database with a German message naming the address. I keep the password in `passwort_` as well.

I split `runNative` into a wrapper and `ausfuehren`. The wrapper reconnects first if the flag is set. If a statement fails because the link is gone, it reconnects and runs the statement once more. Neither happens inside a transaction, because the server has already rolled that transaction back. Quietly continuing on a fresh connection would commit half of it. There the error goes up, and `inTransaktion` restarts the whole transaction after `wiederVerbinden`, within its existing attempt count. I considered retrying inside `ausfuehren` itself. But it is also what `begin` and the transaction code sit next to, so keeping the retry in the outer layer keeps the transaction boundary clear. `ausfuehren` checks the raw connection instead of `isOpen()`. That is because `isOpen()` now reports a server database with a lost link as still open, so the rest of the program does not treat it as closed. If reconnecting fails, `verbindungText` tells the user the server is unreachable and that what is on screen stays. `begin()` reconnects when the flag is set, and tries once more if `db.transaction()` itself shows the link gone. `commit()` marks the flag too. I also drop the warning log category here; the message in the exception carries the reason.

For SQLite, `begin()` should run `BEGIN IMMEDIATE` rather than the driver's deferred begin. Then what a transaction reads cannot be changed by another program before it writes. I still need to check that `commit` and `rollback` work with a transaction opened by a plain statement on this driver. I also need to look at callers that catch `DatabaseError` and may want to treat `verbindungWeg()` specially.

Tests should pin down several things. A server connection killed from outside is reopened transparently for the next single statement. An `inTransaktion` block whose connection dies midway is rerun in full and committed once. With the server down, the unreachable message appears and `isOpen()` stays true. A server that refuses one of the `sql_mode` flags is rejected at open. On SQLite, a second writer is blocked from the moment `begin()` returns.